The startup monitor lets some new entries through without asking, because they look like entries the user has already accepted. A Run value whose program is something else, but whose arguments name rundll32 and an accepted DLL target, is taken for the accepted entry. A new Startup-folder shortcut to an accepted program is also let through when only its arguments differ, even though the arguments decide what it does. Both cases should be asked about as new entries, and accepting one should settle it so the check does not report it again.

The check compares what is in the startup locations now with a snapshot taken earlier. It asks only about entries it cannot match to something already accepted. For a Startup-folder shortcut, the entry is probably known only by its target program, so two shortcuts to the same program with different arguments look alike. For a rundll32-hosted entry, the target seems to be found wherever the host's name appears in the command, not only where rundll32 is the program being run. A command like "evil.exe RUNDLL32.EXE <dll>,Start" therefore passes for the accepted hosted entry.

I don't want to add a special comparison just for the check. The fix belongs where entries are described. A shortcut should be listed by its target together with its arguments: the target, a space, then the arguments, with no quotes, and only the target when there are none. Its title should still come from the target's file name. The rundll host should count only when it is the program at the front of the command. Anything that rebuilds a shortcut from a listed path then has to split it back into program and arguments, including when the target path contains spaces. Code that takes an entry's program file from its command has to apply the same front-only rule. The Winlogon and folder enumeration tests elsewhere will need to change to match.

Edge cases are a shortcut with no arguments, which should keep its earlier path so existing baselines still match, and a mixed-case host name among the arguments. The shortcut test needs a real Startup folder. I'll point the user's Startup shell folder at a directory beside the test program. That directory lies outside the sandbox, so the test deletes both shortcut files before it starts and again at the end, so a run that stopped halfway cannot leave the new shortcut in the baseline.

The tests should pin down the following. In the first, after a baseline holding "rundll32.exe <helper>,Start", adding the "Rider" value causes exactly one question, about "Rider". In the second, with accepted.lnk carrying "-tray" in the snapshot, a new added.lnk with "-run evil.bat" makes StartupChanged true. A hook records the asked path and accepts it. Exactly one question should be asked, its path should equal the helper followed by " -run evil.bat" (compared without regard to case), and StartupChanged should be false once it is accepted with its arguments.